The socket and TLS classes (TSslWSocket, TSslCertificate, TWSocket, the wsa error codes and related types) sit in a namespace called `platform`. That name says little, because these types are the networking layer. They should live in a `net` namespace, and every caller, including the look probe's connection and STARTTLS handling, should refer to them there. Behaviour must not change.

In the look probe, Connected and StartTlsDone take a `const platform::TSslWSocket&` from `client_.SslSocket()` and read the handshake state from it. Connected also sorts failed connects by comparing the code against `platform::wsa::WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAHOST_NOT_FOUND` and `WSANO_DATA`, which map to Refused, TimedOut and HostNotFound. Once the socket library's namespace becomes `net`, every one of these qualified names stops compiling. So this file needs the same spelling change, and nothing else: the switch arms, the handshake-failed condition and the session bookkeeping stay as they are.

I could add a `namespace platform = net;` alias to keep old callers building, but that leaves two names for the same thing. I would rather rename outright and update each user. That means the smtp client's using-declarations, the diagnose KeepTls declaration and definition together with its forward declaration, and the SSL socket tests with their callback lambdas. Any other file that still says `platform::` needs a grep before I finish. No test has to change its assertions, because behaviour is identical. A full build plus the existing socket and probe tests is the check, and the refused, timeout and host-not-found mapping must still classify the same way.